When the balance report cannot read the accounting database, the user gets only "OPERATIUNE ESUATA", even when the real cause is that another program is holding the database. The balance page and export should tell that case apart and say the database is in use. Other failures should keep the generic message, and a failed read must never look like "no data".

Today LoadBalanceRows catches any exception other than common::AmountPastLimit from opening or reading TALMER.MDB and turns it into PageResult::ReadFailed. reportFailure then maps ReadFailed to showOperationFailed, the same generic text as ChartUnreadable and WriteFailed. Because the exception is lost before it reaches the window, there is nothing to pass to common::DatabaseFailureText, which can tell a database held past the busy timeout from one that is broken. Rather than adding another PageResult for the busy case, I let the read failure propagate: ReadFailed goes away, and viewRun and exportRun already have a catch-all for std::exception. That catch-all calls a new showFailure overload that shows DatabaseFailureText(e).

AmountPastLimit still has to be caught first, so its refusal text wins. The switch in reportFailure must lose the ReadFailed case. The header comments need to say that LoadBalanceRows and LoadBalanceRequest now throw. A test should pin down that a locked database yields the in-use text, that a damaged or missing one yields "OPERATIUNE ESUATA", and that neither case yields NoData.